The per-window text size cache never forgets anything. Its key includes the window's width, so every resize adds new entries, and dragging a window's edge makes the cache grow without limit for as long as the window lives. It should stay bounded, while still measuring each text once per layout pass.

Right now GetOrMeasure looks the key up in sizes_. On a miss it measures and emplaces, and nothing is ever removed. The header comment even says the cache is never cleared. Because TextSizeKey carries the width, a window dragged through many widths gains one entry per text per width, and an entry is used again only when the window comes back to that same width. The cache is owned by the window and used on the UI thread only, so this is plain memory growth, not a contention issue.

I'll add a fixed Capacity and clear the whole map when it is full, just before emplacing. LRU eviction would mean adding an order list to every lookup. Wiping everything is cheap, and the current layout's texts get measured again in the next pass anyway. Because the clear comes before the emplace, the newest measurement always survives. A test should drag through far more widths than Capacity, then check that Count stays within Capacity and above zero, and that the last key is still a cache hit. The header comment needs rewording too.